The parameterized dispatch test cases are laid out by hand in a way that doesn't match what the project's formatter produces. Running the formatter over the test file rewraps them, so every formatting check or unrelated edit drags in noise. The case list should be laid out exactly as the formatter would lay it out, with no change to which cases run or what they expect.

The `INSTANTIATE_TEST_SUITE_P` for `DispatchTest` lists `DispatchCase` entries for "BoomEigenschappen", "BoomControleBeheer", "MaatregelenToevoegen", "AlleBomen", the empty word, and a few near-miss words that should fall through to "PopUpBoomColors". Two of the long entries break their expected-call list for `Concat(kPick, {...})` across lines. The formatter prefers to break after the opening brace of `DispatchCase` and keep the whole `Concat` call on one line. It also bin-packs the two short "AlleBomen" and empty-word cases onto a single line. That is purely a column-limit and bin-packing decision on the formatter's side, so the goal is to accept its output rather than fight it.

I could add format-off markers around the list to keep the one-case-per-line reading. But that leaves a hand-maintained island, so I'd rather let the tool own it. The joined line with two cases is a bit less scannable, but it is consistent with the formatter, and later runs will leave the file untouched. The strings, their order and the expected call sequences must stay exactly as they are, including the trailing-space and lowercase cases. Those pin down that matching is exact and case-sensitive. The test should still build and pass unchanged.